When a job in the feature window fails, the user sees a bare alert like "error:-2", which tells them nothing. The alert should say in plain words what went wrong, such as a missing file, no permission or a full disk. The raw code should still be kept somewhere for diagnosis.

At present the `_runner->failed` callback in `FeatureWindowController` closes out the close question and then calls `showSimpleAlert` with `QStringLiteral("error:%1").arg(code)`. The joiner and edit-video windows build the same raw text, and so does the batch-cut failure line. I want one shared place that turns an engine code into a localized sentence and also logs the numeric code and its reason. Each window then calls that one helper instead of formatting "error:" itself, and the windows cannot drift apart. Here the change is one include plus the alert argument. The alert level of 2 and the close-question handling stay as they are.

There are edge cases. Codes that are not negative carry no engine reason, so the log should say so. Unknown codes fall back to a generic sentence. The join-specific codes need their own sentences. A test should check that a failing job's alert never contains "error:". It should also check that the alert matches the localized sentence for the setter's code, or the file-missing sentence when the input is absent. The new resource keys probably need adding to the string bundles too.